Two display problems need fixing in the editor. First, a Python cell header such as "## Cell" styled with "underline:full" should be underlined across the whole width of the editor, not only under its text, so that cells read as separate sections. Second, an open calltip should close as soon as the editor loses focus. Today it can stay on screen over whatever the user switched to.

The style string for Syntax.python.cellcomment takes an underline option. With "underline:full", the header line should carry a rule across the viewport. As far as I can tell, the rendering probably underlines only the glyph run, like an ordinary text underline, so the band stops where the text ends. The line-wide rule has to be painted from the block geometry rather than from the character format, and only for blocks that hold a cell comment. I will pin this down with a pixel test. It sets the colour to #008800 and the text to "x = 1\n## Cell\ny = 2", takes the header block's cursorRect bottom, and counts matching pixels in a band three pixels high across the viewport. More than half the width must match. The same band on the right half of the first line must contain none, which proves the rule is not drawn under every line.

For the calltip, the editor's focus-out handling probably leaves it showing. I want calltipActive() to drop to false when a FocusOut event arrives. The test activates the window and gives the editor focus, shows "f(x)" at position 0, and asserts the tip is active. It then sends the focus-out event directly. Sending the event directly avoids depending on a real window manager moving focus.